When an upload job finishes, is cancelled or is dropped, the worker cannot start its next job until the UI thread gets round to handing it over. A busy or blocked UI thread therefore stalls every upload. That handover also reaches back into the job collection after the event has gone out, so an event handler that destroys the collection can leave it touching freed memory. Workers should move straight on to the next queued job, and destroying the collection from a handler should be harmless.

Today FinishJob, CancelJob and DropJob clear HeldId, set IdleFlag and post their event. They then queue a lambda to the UI thread that captures this and the job id and calls Owner->JobFinished or Owner->JobCancelled. That call is probably where the job leaves the queue and the next one is chosen. So the worker sits idle until the UI loop runs, and the deferred call trusts that Owner and this are still alive.

I'll move the queue, the worker list, the connection limit and a Destroyed flag into a state object that the collection and each THFTP share through a shared_ptr. A worker can then end its job and pick the next one on its own thread under JobsLock. After delivering an event, it can check whether the handler destroyed the collection and still release its locks. The mutexes are recursive because the handler may destroy the collection while a lock is held. I won't keep the UI round trip and patch its lifetime, because the stall is the main problem. EndJob(done) removes a finished or dropped job and clears Taken on a cancelled one so it is queued again. A worker whose index is at or beyond Connections (after 903) takes nothing. A locked file found by PickNext gets 917. AbandonQueue empties the queue after a final failure. Removed jobs are not freed on the worker thread. They go to Ended and are cleared on the UI thread, where the pointers AddJob returns are read, and only one clean-up is posted per batch.

THFTPJobs has to own State, PickNext has to work on the shared state, and the destructor should set Destroyed; those still need checking. Tests should cover three cases: a second job starts without the UI loop running, destroying the collection inside the 302 handler does not crash, and a cancelled job is taken again.